The test that drives the table of limits through real windows only reaches the node, coordinate panel, diagram, grid, global settings and variant windows. The description editor, the block insertion window and the copy-to-clipboard window also take numbers covered by that table: position, character width, height, thickness, angle, block scale and points per centimetre. None of their fields is tried with empty, negative, boundary, out-of-range or malformed text. Each of these fields should be checked the same way: a value the window accepts saves and opens again, and a value it refuses leaves the project unchanged and tells the user.

Today the test file holds its own driver. There is a small window record (name, accessor, fill, commit), a field record tying a window name and an objectName to a limit, the list of probe texts, a lookup that finds a line edit or a combo box's editor, and `Sprawdz`. `Sprawdz` first commits every untouched window and expects no new message. Then, for every field and probe text, it refills the window, types the text, emits `textEdited` and commits. If `CzytajWartosc` rejects the text, it expects a new message and identical project lines. Otherwise it saves to `proba.rup` and expects the file to read back.

The three new windows do not all fit that pattern. The clipboard copy window has no commit button. Its settings are refreshed and stored as they are typed, and a refusal shows on `L_OpisRozmiar` instead of the size, not in a message box. So the window record needs an optional refusal check. When it is absent, a refusal still means a new message. For `KopiujSchowek` the check compares the label with `TekstRozmiaruSchowka(NastawySchowek)`, and the commit is `CB_IlPktCmChange`. The description editor's thickness combo `CB_Grubosci` is different too. Empty text there is not an error, because the window supplies its own value, so the field record needs a flag saying an empty text is stored like a number within the limit.

These two special cases make the driver general enough to serve more than one test file. I move it into a shared header as a base fixture and keep this file's window list in a derived fixture. I could have patched the local copies, but the driver is the part other window tests would want to reuse. I rename the window struct so that a generic name like `Okno` does not sit in a shared header. I also add a line comparison that reports the first differing line, because a plain vector mismatch on a whole project is hard to read. The reworked `Sprawdz` probably needs a review to make sure it honours both the refusal hook and the empty-text flag.

Filling each window needs care so the baseline commit is clean. `EdycjaOpisy` gets `PrzygotujNowy`, a text, coordinates 4 and 6, the current sheet, manual placement and angle 0, and then `B_WprowadzClick`. `WstawBlok` needs a block to pick. If its list is empty I queue the bundled `Kartogram.blk` path for the open dialog and load the list. Then I select the first row, set position 10,5 and scale 1 on both axes, choose the current sheet and commit with `B_WczytajBlokClick`. The fill lambda captures `this` for the dialog stub.

For the clipboard test, a legitimate value must not be refused merely because the copy would be too large. Before probing I set the rectangle to 0..10 on both axes with 20 points per centimetre and call `FormShow`, so the copy is small at any resolution. Only the limit itself then decides.

The new test, `OpisyBlokiISchowek`, pins down the behaviour field by field. For descriptions it covers position x and y, character width, height, thickness with the empty-text flag, and angle. For blocks it covers position and both scale combos. For the clipboard copy it covers `E_x1`, `E_y2` and points per centimetre. Each field uses its own limit from `granice`. The three existing tests move to the derived fixture unchanged. I expect every probe either to round-trip through a saved file or to be refused with no change to the project lines.